Several places, including the CLI's EDL inspection, a fuzz harness and multiple tests, each define their own in-memory ByteSink that gathers written bytes into a vector. The copies disagree, and only the CLI one reports running out of memory. I want one shared in-memory sink, used by all of them, that fails a write when memory runs out.

Right now the CLI's inspectFile uses a private MemorySink that holds a reference to file.image and turns std::bad_alloc into a false return from write. That is how writeWorkFile's failure reaches kMsgNoMemoryToRead. Several test files and a fuzz header each carry a MemorySink that inserts without catching, and one tool has the same thing under the name VectorSink. I'll put a single MemorySink in the qlp namespace next to ByteSink. It owns a public bytes vector instead of referencing an outside one, which matches what most callers already do: read sink.bytes after writing. inspectFile then needs to move sink.bytes into file.image only on success, in place of clearing file.image up front. The header gains the new and vector includes, and the CLI file can drop its own include of new.

Every local copy has to go, and VectorSink's uses become qlp::MemorySink. Some of these files probably get ByteSink through other headers, so each one should be checked to make sure it still builds. A test should pin down that successive writes append in order and that write returns true in normal use. The allocation-failure path is hard to trigger from a test.